The tglp weights program has a fixed output path and never writes the "# rows columns" header line. Users need it to follow the run options like the other generators: an --output path with {m}/{n} placeholders, or "-" for standard output; --header or --no-header; and printed rows that sum to exactly 1 when exact sums are requested.

Right now run_tglp_weights builds its Publication from the stem "tglp" plus m, n and the digit count, so the weight file always lands in the staged default location. It never writes a header. Its RowPrinter prints plain fixed-format values, so rounding can leave a row summing to slightly off 1. The other generators (msld, hammersley, glp) are moving to one shape: resolve the path through weight_file_path and decide the header through writes_header, and msld and hammersley pass run.options.exact_sums to RowPrinter. tglp should follow that shape rather than keep its own variant.

The default path still comes from staged_file_name("tglp", m, n), with staging set to true and kStandardMessages. Columns are m and rows are n, so the {m} and {n} placeholders resolve to those values. The program's own header default is false, because tglp has never written one. That keeps plain runs unchanged. The header has to go out before the glp search and transformation produce rows. The include switches from publication.h to rows.h; runs.h, already included, now brings in publication.h itself. Tests should check the --output substitution, the effect of --header on tglp, and that the exact-sums rows each print a total of 1.